Today a run compares takes only in the time domain. Users want to be able to test the takes' spectra bin by bin as well, with the two verdicts sharing the significance level. They also want the per-bin figures written as CSV so they can look at them outside the tool.

The run request today carries the analysis parameters, the verdict request and the output request, and nothing else. That gives the command line and the dialogue nowhere to say they want the spectrum tested. The output request has no slot for a per-bin CSV either, so I add a spectrumCsv name that takes "-" for standard output, as csv and json do. I place it before json, keeping json last, since its comment says it is written last so it can report on the others. I also give the request a small SpectrumRequest holding a wanted flag and an fftSize that defaults to defaultFftSize. That default means pulling in the welch density header here.

The spectrum stays its own request rather than a field inside VerdictRequest, because its options and checks are separate. It still depends on the verdict and on the takes' windows, and the comment should say so. The option checking probably has to refuse an FFT size that is not a power of two, or that is longer than the analysis length. It should also refuse a spectrum CSV asked for without the spectrum. Tests should cover those refusals, that the default fftSize matches defaultFftSize, and that json still comes out last.